When claimed-score lists are read, each line is upper-cased only for ASCII letters, so operator names and other text with accented, Greek, Cyrillic or Armenian letters stay in mixed case. Such lines should be upper-cased fully, and the column positions found in the ASCII header must still line up.

Today readClaimedScores passes each line through zem::upperAscii, which touches only a–z. Any non-ASCII letter keeps its small form, whether the text is UTF-8 or Latin-1. I cannot use a general Unicode upper-casing. Its result can change the byte length of a line, as German sharp s does, and the columns found in the header are byte offsets. So I am adding an upperText beside upperAscii in the string header. It reads text the way toDisplayUtf8 does: UTF-8 when the line is valid, Latin-1 otherwise. It maps only those letters whose capital encodes to the same number of bytes, and it leaves sharp s and dotless i as written.

Edge cases are invalid UTF-8, which falls back to Latin-1 where the division sign stays unchanged, and 4-byte sequences, which are left alone. Tests should pin down that the byte length is kept. They should also check mixed Latin-1 input, and Greek final sigma mapping to capital sigma.